Converting a selection can overwrite files it should not touch. In the window, converting quartz.raw to Bruker writes quartz_b.raw. If quartz_b.raw is itself a scan, selected or not, it is silently replaced. The check for two outputs landing on one file compares only path spellings, so a symbolic link or ".." can hide a clash. Where the file system ignores case, a batch can even overwrite a file it wrote a moment earlier. Before anything is written, every such problem should be reported by file, not by spelling. Scans that are not earlier Bruker outputs must be kept.

Today the only check before a run is findOutputClash. It returns the first pair of conversions whose outputs are the same path, and convertSelection turns that pair into outputClashError. PathKeys compares paths made absolute from the current directory, lexically normalized and case-folded where the file system ignores case. It never asks the file system anything. "out/x/../a.dat" only matches "out/a.dat" by lexical accident, and a link such as "link/q.dat" pointing into out is not seen at all. Nothing checks whether one conversion's output is another conversion's input, and isOwnInput only catches a file writing over itself.

That leaves the quartz case open. Under the "a/b" naming, the Bruker output of quartz.raw is quartz_b.raw. If that is a scan in the same selection, the run overwrites it and may then read the replaced file. If it is a scan that was not selected, the run overwrites it anyway. The existing batch test even leans on this: it writes a Rigaku scan a_b.raw and lets a.raw's Bruker output replace it.

I want findOutputProblems, returning every problem in writer order, with a clash listed before a replaced input. Each problem carries a kind, the writer, the other conversion and a ready FileError, so convertSelection can report the first one by the names the user sees, and tests can look at all of them. For paths, I resolve each parent directory once with weakly_canonical, caching per directory string and falling back to absolute plus lexically_normal when that fails, then append the file name. Calling fs::equivalent on every pair would not work, because most outputs do not exist yet. Inputs do exist, so I also key them by platform::FileIdentity, which catches names differing only in case.

The pre-run check cannot see files outside the selection, and a case-insensitive mount can still defeat path keys. So the batch itself needs two guards at commit time. When writing Bruker outputs (a new brukerOutputs_ flag), keepIfNotBrukerRaw reads the first bytes of an existing regular file. If startsAsBrukerRaw rejects them, it throws EEXIST with "exists and is not a Bruker RAW file; kept". That still lets a rerun replace its own earlier Bruker output. The batch should also remember what it has written and refuse to replace one of those files, using the clash message. The header comment on commitNext has to list both new failures. The old batch test switches to ASCII output: a.raw's text output overwrites b.raw, and that text begins with a title of RAW1.01 so that the second file reads it as a Bruker RAW file. The new test helpers (writeScans, selectionOf, entriesOf, expectFileError) still need a look to see whether they already exist.

The tests should pin down four things. First, with a list containing an output over the next input, a ".." spelling and a link spelling of one output, there are exactly three problems. The kinds, writer and other indices, EEXIST and the exact messages must match, and each later writer is paired with the first writer. Reversing the first two conversions still yields one problem, because an output over an earlier input counts too. A single conversion yields none. Second, in the window, selecting both quartz files is refused with the replaces-input message. Selecting only quartz.raw is refused with the kept message. The scan stays byte for byte, no stray files appear and the log stays empty. Third, a file starting "RAW1.01" is replaced by the real Bruker output. Fourth, a batch given two spellings of one output, with one job, fails the second with the clash message, leaves the first output intact and leaves no temporaries behind.